The editor pages accept almost any number in their value and percentage fields. Only whole-number fields carry a range, and that range is typed by hand next to each field, so it can drift from what the record field really takes. A bad figure is caught only when the page is saved, if at all, and the message doesn't say what the field allows. Each field should take only what its record field allows. A bad figure should be refused as soon as the user leaves the field, with the caption and the range, and the previous figure restored. Values an old file holds and the user never touches must be kept.

Today each `DescritorCampo` carries `minimo` and `maximo`, and only integer fields use them: the constructor passes them, along with the message service, into `CCampoInteiro`, and `Gravar` relies on `CCampoInteiro::Ler(mensagens)` to refuse a bad month or instalment count. Value and percentage fields have no bound at all. The integer limits are written into each integer descriptor, for example `CampoParcelas` using 1 to `CCampoInteiro::kMesMaximo`. That is a second list of what each field may hold, beside the one the development data's cell map already keeps for every record field through `DominioNoRegistro`.

I want the page to get each field's range from that domain instead. `DominioNoRegistro` works from an address inside a record, so I build one static probe `p_Propriedades` with one stage and one loan and call `DimensionarTabelas`. That makes element accessors at index 0 valid. Then I take the address the descriptor points at: `realElemento`, `inteiroElemento`, the `real` member or the `inteiro` member. The accessors hand out non-const references, so a `const_cast` on the probe is needed. It is only read. `FaixaCampo::De` then cuts the domain to the digits the field shows (`inteiros`, `decimais`) and stores the result in the entry. The integer field is built from that range, so the descriptors lose `minimo` and `maximo`, and `CCampoInteiro` no longer needs the message service at construction. I also expose a `Faixa(nome)` lookup that returns an empty range for unknown names, so pages can ask what a field takes.

The check on leaving a field hangs off `QAbstractSpinBox::editingFinished`. I connect it only after the loop and only when a message service exists, capturing the index rather than a pointer into `m_campos`. Each entry keeps `aceito`, the last figure accepted. If the field still equals it, nothing happens, even when that figure is out of range because an old file stored it. Otherwise I compare the displayed figure against the range. For percentages that means value × 100, since the range is in displayed units. On a refusal, I put `aceito` back and emit `valueEdited` before showing the warning, so anything the page derives from the field (a remaining share or a term) is recomputed before the user reads the message. Then focus returns to the field. Comparisons go through a helper that treats two NaNs as equal, so an empty or NaN field doesn't count as a change.

`Carregar` sets both `carregado` and `aceito` from what the edit shows after loading, which means the loop now takes entries by non-const reference. In `Gravar`, only edited fields are checked. Integer and rate fields answer through their own `Editado()`; plain fields compare against `carregado`. An edited out-of-range figure is restored, reported and focused, and `Gravar` returns false before anything is written. That keeps the all-or-nothing rule, and it keeps untouched legacy values as they are.

Other pages have to move with this. The descriptor helpers lose their range arguments, and the received-payments grid should check integers and rates against the same domain instead of `CCampoInteiro::Verificar` and its own rule below -100 %. The expenses page's negative remaining share probably needs its own guard in `GravarDados`. Any caller still passing ranges to `CampoInteiro` needs a look.

Tests should pin down several behaviours. Leaving a field with an out-of-range figure restores the earlier figure, re-emits `valueEdited`, shows the caption and range, and refocuses. Leaving an unchanged legacy out-of-range value says nothing, and `Gravar` writes it back. An edited bad figure makes `Gravar` return false and leave the record untouched. Percentage bounds apply to the displayed ×100 value, and NaN counts as unchanged.